The sales fixture builds everything in one go against the fixture's own database, and the document-posting checks are not available as one reusable sequence. I want to be able to run the same scenario against a database I choose. In that scenario, documents and their lines are inserted, changed, held back by flags, released and deleted. After each step, the posted entries, the staging table, the object flags and the ledger should match rows written by hand. Building the objects should also be possible separately from building the configuration, so other tests can reuse either part.

Today BuildSales creates the DOC tables, the ledger, goods, accounts and the balance snapshot. It then writes the configuration rows for KSN$TABLE, the table tree, the view, fields and rules, all through ExecSQL. Rebuild opens its transaction on Db(), so every helper the fixture uses is fixed to the fixture's own database. The folder F is created in the middle of the configuration block, right before the KSN$GROUP update that sets its ViewID.

I split BuildSales into BuildObjects and BuildConfiguration, and BuildSales becomes just the two calls. Creating F is creating an object, so it moves to the end of BuildObjects. BuildConfiguration runs afterwards, so {F} is still known when the group update runs, though F is now created before the configuration rows rather than among them. For the database choice I add a pointer m_current, set through UseDatabase. Current() returns that database, or Db() when none is set. The header states Current() falls back to Db(), so existing tests that never set a database keep their behaviour. Rebuild switches to Current() as well. Otherwise triggers would be regenerated on one database while the data sits in another.

The fixture gets its own ExecSQL, Value, IntValue and Rows on top of one small runner. The runner opens a transaction on Current(), turns parameter checking off, executes, and walks rows only when the statement is a select or select-for-update. Then it closes and commits. One transaction per statement matters because each step must leave committed state for the trigger-driven posting. Value keeps only the first row's first field and returns empty for null or no rows, and IntValue maps empty to 0, so count(*) queries read cleanly. Rows joins fields with "|" and writes "<null>" for nulls. Probably a base fixture already offers similar helpers bound to Db(). I still need to check whether the new ones hide them cleanly and whether callers elsewhere rely on the old ones.

RunPostingScenario is driven by a table of steps. Each step has a name, SQL templates expanded through Sub, the expected entries in DOC|DATE|DR|OD1|CR|OC1|QD1|QC1|SUM form, and a held flag. The steps cover the cases where posting can go wrong. These are: inserting a document, then adding lines and services; changing its amount and date, which must move every entry to 1-12; changing a line; FLAGS 2, which stages without posting; FLAGS 0, which posts once; FLAGS 1, which empties the document and its lines; RuleValid turning false at amount 80; deleting a line; and a second document that gets its id from gen_id. The remaining steps move a line between documents, delete a document, insert a document held by FLAGS 2 and then release it, and add a service line held by its own flags that posts once it changes.

After each step I sort the expected entries and compare them with Entries(), which probably returns a sorted list. I also check that KSN$TRN has rows exactly when the step is held, that KSN$ObjFlag is empty, and that LedgerMismatch() is empty. The loop stops at the first failing step, so one failure does not pile up follow-on noise. SCOPED_TRACE names the step that failed.

At the end the test should pin down three things. No DOC row keeps a non-zero FLAGS value. No DOCSERV rows point to a missing document. No KSN$OBJ row titled 'Doc ' outlives its document.